The start-up image and the values that go with it live in separate globals: the image table, option data, tuning tables, channel count, tone unit, band limits and the current model. Resetting them means calling a three-step chain that zeroes some of these by hand and sets others one at a time, so a field can easily be missed. Tests and callers need a single, complete reset of the whole radio memory to its start-up state. It must keep the chosen model and produce the same image as before.

Today `Image_Program_Start` zeroes `Opt_Data`, `Adj_Data` and `Adj_Default` itself. It then calls `Image_Startup_Values`, which sets `Channel_Count`, `Tone_Unit` and the band limits and runs `Tone_List_Init` and `Opt_Offset_Init`. Finally it calls `Image_Startup_Fill`, which runs the empty fill, the default loaders and the copy into `Adj_Data`. Every piece touches a global directly. Anything added to the start-up state has to be remembered in one of these lists, and nothing can be reset except the one global copy.

I want all of that state gathered into one object, `Radio_Memory`, with a `Memory` instance. The reset then assigns a value-initialised `Radio_Memory` to it, which covers every field at once, and reruns the fill steps in the same order. That does away with the hand-kept zeroing and the separate startup-values step. It only holds if the struct's member initialisers give the start-up values that `Image_Startup_Values` used to set, and if `Tone_List_Init` and `Opt_Offset_Init` still run somewhere before the fill. Both need a check. The catch is `Current_Model`: it is now a member, and a plain assignment would wipe the model the caller chose. So I save the pointer first and put it back after.

The loaders now take the image table, the `Adj_Default` table or the whole memory, so their signatures change with this. I keep small bridge overloads that forward to `Memory`, so untouched callers still build. The region tests and the start-up golden tests move to `Memory.` fields. The golden test should prove that an image filled with junk, once reset, matches the saved image for each model, which pins down both the model being kept and the fill order.